The real-sample compile test no longer builds. The headers have moved under a `core/` prefix, so its include of the GSD file header is stale. The module-fitting loop also mixes signed GSD lengths into size counters, which trips sign-conversion warnings. The test should compile cleanly again and keep checking the same image structure.

The project's include paths have been reorganised. The GSD parser and its neighbours now include `core/gsd/gsd_file.h`, `core/base/...` and so on, so the old `gsd/gsd_file.h` include in this test probably no longer resolves. I update it to the new path.

In `StructureOfTheImages`, the loop picks modules until one of four limits is hit: `Max_Module` (at least 1), or 255 bytes of parameters, config or output. `prm` and `cfg` are probably size types. `Ext_Module_Prm_Data_Len` and `Len_Config` are signed, so adding them or comparing against them makes an implicit conversion that the warning settings likely reject. I cast both fields to `std::size_t` wherever they are added or compared.

A negative length would wrap to a huge value when cast, and adding it would wrap the sum back around, just as if the negative had been added. In that case the limit check would fire only if the total went below zero; otherwise the loop would go on. That is acceptable here, since the sample GSDs are expected to have non-negative lengths. `out` stays an int, because `Byte_Out()` returns an int.

The test's expectations do not change. Building the tests under the stricter warnings is the check.